When editing an existing FTP/SFTP profile, the wizard's confirm page ignores the web address the user already saved. It always proposes a fresh one from host and folder. It also labels SFTP locations as ftp://. Editing should keep the saved web address and show the correct scheme.

ConfirmPage::setVisible always fills m_httpEdit from FtpAddress::proposeWebAddress. A user who reopens a profile and only clicks through loses the web root they typed earlier. The location text is built with a hard-coded "ftp://" plus the host, which is wrong for SFTP profiles. The wizard's nextClicked builds m_baseUrl with the same hard-coded prefix. So the scheme choice belongs in one helper on FtpWizard, serverAddress, which both places call.

The stored web root only applies while the chosen folder is still the stored project path. If the user picks another folder, the old address would be misleading, so the proposal wins again. New profiles have nothing stored. The wizard records the profile's projectPath and webRoot when it loads, and storedWebRootFor returns the stored web root only when the path matches and it is non-empty. Otherwise it returns an empty string and the confirm page falls back to the proposal.

Tests should cover these cases:
- an edited profile with an unchanged folder keeps its web root;
- a changed folder gets the proposed address;
- SFTP profiles show sftp://.